When the settings store opens a database file, it only refuses it as another program's when that file has tables but no layout version. A database that claims our layout version (1) but lacks our tables, or has tables of those names with other columns, is accepted as ours, and the store may then write into someone else's file. Such files should be refused as "not a Sonorix settings database" before anything is written, the same way other damaged or foreign files are named and left untouched.

Today ReadLayoutVersion reads the user_version and counts schema objects, and throws SqlError with SQLITE_NOTADB only when the version is 0 and there are objects. Our tables and our version are written in one transaction, so a file with a nonzero version but without our tables was not made by us. Yet it passes the check. That covers an empty file with only user_version set to 1, and a lookalike whose reg_keys and reg_values lack the columns the operations use. Either one would then go on to get the journal mode switched, or worse.

I'll extend the refusal so that a positive version also needs our tables. A helper HasOurTables checks that both reg_keys and reg_values exist in sqlite_master, and through pragma_table_info that reg_keys has id, hive, parent and name, and reg_values has key_id, name, type and data. Checking only the table names would let the lookalike through, and a full schema comparison would be brittle. So I check exactly the columns the operations depend on. The check has to run before anything is written, journal mode included. Because it sits inside ReadLayoutVersion, which already comes before UseWal and CreateTables, it is done early enough. The header also needs the new private declaration.

The existing test ADamagedStoreIsNamedAndLeftAsItIs builds one foreign database inline. I'll turn that into a small lambda that creates a named file from a SQL string and returns its bytes. Then I'll add two rows: one with only PRAGMA user_version = 1, and one with reg_keys and reg_values using other columns plus version 1. The existing loop then checks that each is reported as damaged and that its bytes are left exactly as they were.